Saving to a path that is a symbolic link currently destroys the link. The new content is written beside the link and renamed over it, so the link turns into a plain file. The file the link pointed to keeps its old content. Project files and ISO images are often reached through links, so this silently breaks the user's layout.

A save through a link, or a chain of links, should write the file the chain ends at and leave every link as it was. If that file does not exist yet but its folder does, the save should create it. Errors should name both the link and where it leads. The pre-save check should report the same outcome the save would have.

Today TSafeFile takes its folder from FolderOf(target) and opens its working file there. Commit then links or renames that working file onto target_. When target is a symlink, rename replaces the link entry itself. The link disappears, and the file it named is never touched. One part is inconsistent: with keepTargetMode the constructor calls ::stat, which follows the link. So the permissions come from the real file while the data lands on the link's name. CheckReplaceableTarget likewise looks at the link's folder and name. The ISO writer in the burner code builds its temporary beside job.IsoFile and renames onto it, so it has the same fault.

The fix is to work out, before anything else, which path the save really replaces. I add ResolveLinkedTarget, which repeatedly uses lstat and then readlink on the last component. An absolute link is taken as is. A relative one is joined to the folder of the link that holds it, via FolderOf, which probably already ends in a slash given how folder_ is combined with temporary names. The loop stops at the first path that is not a link, including a path that does not exist. That stopping rule is what makes a dangling link usable: the save then creates the file in the pointed-to folder.

I avoid realpath. It fails outright on a dangling link, and it canonicalises every component, which would change the names that appear in errors. Following only the final component also keeps the existing folder checks meaningful. Links inside the folder part still resolve naturally when the kernel opens the path.

Several edge cases need handling:
- **Loops:** a cycle of links must end, so after kMaxLinks (40) hops I fail with ELOOP, naming the original path.
- **readlink results:** the 4096-byte buffer can fill exactly, meaning the target may be truncated. I treat that, and a zero-length result, as ENAMETOOLONG. A negative return passes errno through.
- **Missing folder:** a dangling link whose folder is missing should fail naturally with ENOENT when the working file is opened.
- **Error naming:** for a link, the error text should read "target -> real", so the user sees why the folder was missing. For a plain path the text stays as it was.

Everything after construction must use the resolved path instead of target_:
- the base-name check for ".", ".." and empty;
- RemoveStaleTemporaries on the real folder;
- the stat that keeps the mode;
- both linkat calls and the rename in Commit;
- the name of the temporary, taken from BaseOf(real_).

Target() still returns what the caller passed. A new ResolvedTarget() exposes the replaced file. CheckReplaceableTarget resolves first and turns a resolution error into its strerror text, so the pre-check agrees with the save. The ISO writer gets the same resolution and reports a failure as job.IsoFile plus the reason. The header comments should explain that links stay links.

The test runs a table of layouts. The cases are:
- an absolute link to an existing file;
- a link to a link;
- a relative link from another folder;
- a relative link through a linked folder;
- a dangling link into an existing folder;
- a dangling link into a missing folder (ENOENT);
- a two-link loop (ELOOP).

For each successful case, the test checks that CheckReplaceableTarget returns empty and that the real file, read through the link too, holds the new bytes. It also checks the mode: an existing file keeps 0640, and a created one gets 0666 less the umask. For each failing case, the test checks that the pre-check gives the matching strerror, the thrown code matches, the message contains the saved path, and the existing file still reads "old". In every case, every link must still be a symlink with the same target, and no temporary name may remain in any of the folders.